After reset() on the subharmonic engine, the output gain should start at its current target. It should not fade in from the value it had before the reset. Nothing pins this down today, so a reset followed by a parameter change could bring back a ramp from stale state without anyone noticing.

The engine smooths parameter changes such as outputGainDb with ramps, so that a live update fades in over time. A reset is a different case. It is meant to empty the history, and any smoothed value left from before it is stale. If reset() clears the delay line but leaves a ramp partway through, the first samples after it are scaled by the old gain. That is audible and also wrong for offline renders. What I want is for reset() to snap each ramp to its target as well as clearing the audio history. Rebuilding the engine would only hide the problem.

The test runs a constant input of 1.0 for three hops at the transparent settings. It then updates to about -6 dB, resets, and processes the rest. Since the history is emptied, the first four hops after the reset must be exactly zero. That matches the four-hop latency, which I take to be kLatency. From then on every sample must equal gainOf(-6.0206f) within 1e-7, with no sign of a fade. Updating before the reset is the case that matters, because that is when a ramp would already be heading toward the new gain.